The main window exposes every control as a public pointer: panes, buttons, labels, menu entries and status panels. It also carries nine near-identical click handlers for clearing, loading and saving the three panes. It finds its application through a global lookup that may be null, and there is a fallback for that case. Tests and other code depend on those members directly. The window should be handed its application explicitly. Its controls should be described once and reached by object name. The pane commands should be written once. On first show, the window should open centred on the screen where the pointer is.

Today this file holds a separate handler for each button. BtnClearAnClick, BtnClearXClick and BtnClearFxClick differ only in which of MemoAN, MemoX and MemoFx they touch, and the Load and Save handlers follow the same pattern with OpenDlg and SaveDlg. Every place that needs the application calls Application::current() and checks it for null. ExecutableDirectory falls back to QCoreApplication::applicationDirPath when there is none, and the trace calls in FormShow and FormDestroy skip silently. MnuPhoneClick and MnuAboutClick each look up an owned window of a specific type through that same global. That forces this file to include about_box.h and phone_dialog.h.

The cause is that the window has never been told which application it belongs to. It also has no notion of a pane beyond three named pointers. I am giving the constructor an Application& and keeping it as app_. The null checks then go away, because a reference cannot be absent, and RunGuarded can report to that application instead of being handed the window. For the panes, one lookup by role (coefficients, x values, results) lets a single clear, load and save routine serve all three. Solve and the sample-data loader use the same lookup, so nothing outside the layout code needs the Memo pointers. The modal commands collapse into one routine that runs whatever dialog it is given, doing nothing for a null one. The wiring code decides which dialog, so the about-box and phone-dialog headers move there.

I considered keeping the public pointers and only adding the app reference. That would leave tests tied to member names that mirror the old form designer. Building controls from a table and reaching them by object name keeps the names stable, because tests can then locate "MnuExit" that way, while the fields can become private. The close path becomes a member. It quits the application when this window is the application's main window and otherwise only hides. The old free RequestClose(*this) probably did the same, but I should read it before dropping it so nothing else relies on it. The show event now passes the language choice explicitly, as the negation of settings_.bChinese, instead of letting ApplyLanguage read it itself. The first-show placement changes from desktop centre to the centre of the screen under the pointer.

There are edge cases. The sample loader must keep its order: a missing An.txt raises, and that ends the command before X.txt is read. The call still runs inside RunGuarded, so the window still opens after the error box. Because an Application now always exists, the applicationDirPath fallback is gone, and any caller that built a window without an application has to change. The locale-change handler still refreshes the decimal mark and the notice, only under the new name.

Other files have to change with this one. The header loses the public control fields and gains the role enum and lookup, the language setter and the new constructor. The layout file has to build from the control table and connect each button to the role-based routines. Wherever the window is created, the application must be passed in. The tests need a way to reach the application without Application::current(). A child process also has to register its own app with the test helper before running.

Tests should pin down several things. Each role's clear, load and save buttons must act on the right pane. Showing the window must load An.txt and X.txt from the executable directory, and a missing An.txt must leave X untouched. Exit and the close box must quit when the window is main and hide otherwise. Errors in the show event must reach the application's box. The window must land centred on the pointer's screen.